Capture Bias from the menu in the sampling view does not take effect when clicked. Its work is deferred through the event loop instead of happening in the click itself. The bias capture should run, or fail and be reported, within the click, the same way in the network view.

Today SamplingView::mnuCaptureBias_Click passes a lambda to loop().handler. Only that lambda sends ORB_CMD_CAPTURE_BIAS through loop().exchange, using std::max(samplingMode(), 0) and BiasWaitMs, and any exception goes to reportFailure. So the exchange runs whenever the loop gets to the handler, not during the click. The click has returned by then, and it is unclear whether the state the exchange relies on still holds. NetworkView::mnuCaptureBias_Click has the same wrapper around its beginPass/endPass logic, so I am removing it in both views.

I will run the try/catch body directly in the slot and keep the exchange arguments and the reportFailure label "mnuCaptureBias_Click" unchanged, so errors are still caught and reported. In NetworkView the early return through loop().click(biasMode_) stays in front of the body. I also need to check whether any remaining callers of loop().handler depend on it. A test should click Capture Bias and confirm that the exchange, or the toggle in NetworkView, has finished by the time the slot returns. It should also check that a failing exchange reaches reportFailure with that label.